The batch tool has to cope with damaged tables in the data folder. A truncated header or a table full of garbage should make list, calc and print stop with exit status 1. The error should name the damaged file, or the declaration that could not be opened or printed. The data folder must stay byte for byte as it was, with nothing repaired or rewritten, and no PDF should be left behind. A batch run also needs to tell the process environment which installation it uses, the way a station finds it, without that leaking into whatever runs next.

The refusal test already checks that a protected declaration is neither calculated nor written, and that usage errors return 2. Nothing yet covers a data folder whose tables are physically damaged. Damage like this is what a user hits after a bad copy or a crash, so I want the refusal contract pinned down for it. A damaged table should give exit code 1, a message naming the culprit, and an untouched folder.

I see two kinds of damage, and I expect them to surface differently. IMP0920.DBF cut to its first 100 bytes is a table that is probably read for the whole folder. Both list and calc should stop with "IMP0920.DBF: header cut short", naming the file. IMP0220.DBF overwritten with 3000 bytes of 0xA5 probably fails only when a declaration is opened. There the message is per declaration: "11144477735: a declaração não foi aberta: Corrupt: " for calc and "11144477735: não impresso: Corrupt: " for print. I keep the checks as substring matches, because the text after "Corrupt: " comes from the reader and I don't want to freeze it. I write each case as a row in one table and loop over the rows. That avoids four near-identical blocks, and it makes the table, the bytes, the arguments and the expected text obvious side by side.

For each row I save the good bytes and write the damage. Then I snapshot the folder with data() after the damage, not before, so the comparison asks "did the run change anything?" and not "is it healthy?". After the run I assert that no x.pdf exists under the test folder, since the print row passes --pdf with --all, and then I restore the good bytes so the next row and the later checks start clean. If a verb quietly repaired or rewrote a table, the snapshot comparison catches it.

Separately, RunBatch is going to put the installation into DIR2020, which is process-global state, so the stopped-save test must put it back. I copy the old value into a std::string before the run, because the pointer from getenv may not survive a setenv. I restore it right after RunBatch returns and before any expectation, with setenv when it existed and unsetenv when it did not. That way later tests see the environment they started with.